The git pane lacks a test against a real repository that has an upstream plus awkward file names. Today nothing checks that a branch two commits ahead of and one behind its upstream shows that count in both the header and the pane title. Nothing checks that untracked names containing a space, a newline, an escape sequence or a byte that is not valid UTF-8 draw as one readable row each, with no control bytes reaching the terminal. A file name should never be able to corrupt the screen, and the ahead and behind counts should stay correct.

The pane already has a real-repository test, `ReadsAndDrawsARealRepository`, which drives `new_git_pane` through `tick_until_answered` and checks the rendered buffer. It does not set up an upstream, and it does not use file names that could harm a terminal. I want a second scenario. A clone of an upstream gets two local commits, the upstream gets one new commit, and the clone fetches, so `main` sits ↑2 ↓1 against `origin/main`. Then I add untracked files named "with space.txt", one with an embedded newline, one with an ESC sequence, and one with a raw 0xff byte. Each of these names is a way a path can break a row or send escape codes to the terminal.

Expected rendering: the header reads "main → origin/main  ↑2  ↓1". The "Untracked (4)" section lists each name sorted, with the newline, ESC and invalid byte each drawn as U+FFFD. Under "Recent" comes the short hash and the age "3h". I pin the age with a `sync::FakeClock` whose wall time is three hours past the commit epoch, which probably matches the fixed date that `TempRepo::commit_all` gives its commits; I should confirm that. The title should read "git · main ↑2 ↓1 · 4 changed". This probably depends on status being parsed NUL-delimited and on the sanitising done where rows are drawn. If either is missing, the test will show which one, and that code needs fixing as well.

As a backstop beyond matching exact rows, I also walk all 40×12 cells and assert that every byte of each symbol is at least 0x20 and not 0x7f. A stray escape byte hidden in a cell the row check misses would then still fail the test. The hash comes from `git rev-parse --short HEAD` cut to seven characters, so the test does not depend on git's default abbreviation length.